When a login with an unknown name opens the registration tab, the form only shows the login's values the first time. A second attempt in the same run keeps the old messages, passwords, answer and chosen question, and the name box stays locked. Each attempt should start clean with the new name, still editable.

Today the question list's constructor checks item 0 directly, and only once. The registration form copies the login form's name, company and e-mail into its boxes only in its constructor, and only when they are non-empty. So a later unknown-name login shows stale boxes. The checked question also stays whatever the user last picked. Inicializa also enables the name box only for kTipoRegistro, so after an unknown login the empty tipo leaves it disabled. I want one reset routine that each attempt calls. For the list, that means a method that checks only the first item and unchecks the rest.

Setting check states fires itemChanged, which is connected to lst1ClickCheck. That slot probably reacts to each toggle, so I block signals with a QSignalBlocker during the reset and then update the viewport by hand. The constructor should call the same method. A test should log in with two unknown names in turn. Each time it checks that the name is carried over, the box is enabled, the messages and answer are empty, the passwords hold the placeholder, and only the first question is checked.